The demo's captioning step has its own VEXO_DEMO_BASE_URL variable for pointing the model at a proxy or local server. The invokers already honor GOOGLE_GEMINI_BASE_URL and OPENAI_BASE_URL. The demo should rely on those standard variables, so users configure endpoints the same way everywhere.

Today caption_step reads VEXO_DEMO_BASE_URL. When it is set, caption_step passes it into the invoker kwargs as a "config" map with a "base_url" entry, alongside the optional model_id. That duplicates what the invokers already do: they read their keys from the environment, and they also read base URLs there, GOOGLE_GEMINI_BASE_URL for Gemini and OPENAI_BASE_URL for OpenAI. So the demo-specific variable is a second way to do the same thing, and one that only this program understands. I'm dropping the override and letting the invokers read their own variables. I'm not renaming the demo variable, because that would keep the duplication. The header comment has to say which variables to use now.

One edge case: a single demo-wide URL used to apply to whichever provider the preset picked. Now each provider's URL is set separately. The test's list of model variables should swap VEXO_DEMO_BASE_URL for GOOGLE_GEMINI_BASE_URL so it gets cleared. The captioning test should point GOOGLE_GEMINI_BASE_URL at the fake model server and still expect the summary and the caption segments on stdout.